When parlomat is installed into a writable bin directory such as ~/.local/bin, it treats that directory as its station and writes settings and recordings next to the executable. They should go to the data home instead. Unpacked portable copies and the build tree should keep storing data beside the program. An existing station already in a bin directory should stay where it is.

Today ChooseStationDirectory returns app_dir whenever CanCreateFilesIn(app_dir) succeeds, and falls back to data_home + "/parlomat" only when it does not. For a system install that works by accident, because the bin directory is not writable. A user-level install into ~/.local/bin is writable, so the station ends up in the binary folder. I want a cheap test that tells an installed program apart from a portable one. The last path component being "bin" is that test. I could drop the app directory entirely and always use the data home, but that would break unpacked copies and running from the build tree. Doing that would also orphan anyone whose parlomat.ini already sits in a bin directory. So I keep app_dir when the folder is not named bin, or when parlomat.ini already exists there, and only then check writability.

The parlomat.ini existence check must not bypass the writability check. That way a read-only bin that holds a station still falls through to the data home. A test should cover four cases. A portable directory stays put. A plain bin goes to data/parlomat. A bin that holds an ini stays. A missing directory falls back. In every case the result should also exist as a directory.